The command-line tool does not reliably name failing inputs with a clear reason. Half-written WebP and HEIC files, and empty files of any kind, should be reported as "damaged or cut short" or "empty file". A too-long path reached by walking a folder recursively should be named, not skipped. A filename that happens to contain something like "-debug" must be treated as a path, not as a logging switch. A FIFO named as a picture should fail at once as "not a regular file" without stalling the run. Users need every failure reported and the exit status to reflect it.

The existing test, EveryFileThatFailsIsNamedAndTheExitSaysSo, builds a table of bad inputs: a cut PNG, a v5 BMP, a text file, and a JPEG under a very deep folder given directly on the command line. Each row is run with and without --quiet, and the expected reason text is checked. It does not cover formats whose decoding libraries give vague errors, zero-byte files, paths that only become too long during a recursive walk, arguments that look like log switches, or entries that are not regular files. Those are the cases I want the tool to handle, and the tests should pin them down.

The WebP and HEIC decoders probably return only a generic failure on truncated input, so the tool has to turn that into "damaged or cut short" itself. Empty files likely reach the decoder and fail with whatever message it happens to produce. I want "empty file" for JPEG, WebP and HEIC alike. For the fixtures, I generate WebP and HEIC at test time from the existing full.png with cwebp and heif-enc, then write the first half of each file as cut.* and a zero-byte empty.*. This avoids checking in binary files and keeps them in step with the source PNG. The cost is that the test needs those two tools installed, which I accept. The ASSERT makes it fail loudly if they are missing.

For the recursive case, I run the tool with -r on the 200-character folder that holds the 150-character subfolder. The expected stderr contains "eee: path too long" followed by a newline. That means the walk has to report the entry that overflows instead of silently skipping it, and the run has to exit with status 1.

The log-switch case suggests that the command-line scan for a debug flag probably matches substrings or loose tokens. I copy good.jpg to "a -debug.jpg" and process it with -W 50. The run must succeed with status 0, and neither program/debug.log nor debug.log may appear. Whatever parses the log switches probably needs a look, so that only a whole argument counts as a switch.

FIFOs get their own test, AFifoFailsAloneAndAtOnce, guarded by #ifndef _WIN32 because mkfifo is POSIX. Opening a FIFO for reading blocks until a writer appears, so the tool must check the entry type before it opens anything. I cover three invocations: a folder walk with -W 100, the same folder with -n, and an explicit list with the pipe first and the good file after it. The -n run matters because any mode that touches file contents could block. Each run goes through timeout 20, so a regression shows up as a failed status rather than a hung suite. Each run must exit with 1 and say "pipe.jpg: not a regular file". Afterwards good_small.jpg must exist, proving the run carried on past the pipe.

On the tool side, this probably touches the per-format error mapping, an empty-file check before decoding, the directory walker's length handling, argument parsing, and a regular-file check before opening. I will need to confirm where each of these lives.